The walking foe's back-off walk, its attack ($C2:07B7–$C2:08E7) and its fall ($C2:0906–$C2:0930) still have no recompiled routines. They need coverage alongside the wait and walk sub-states so the whole walker runs recompiled. Each new entry also has to be registered in bank C2's index.

The header declares walker_checks and, going by the index, the bank C2 walker code already covers $0635, $0664, $06D5 and $074E. Its helpers sit in an anonymous namespace, though. run_checks, first_frame and start_animation are only visible inside the wait/walk file. probe_the_way hard-codes its three probes {0x29,0xF6}, {0x28,0x04}, {0x29,0xF0}. The back-off walk and attack repeat the same patterns: the checks, the first-frame test, the animation start, the ground probes, a walk step, and ending in a new substate. I want to share these helpers rather than copy them into a new file. So I lift them out of the anonymous namespace and declare them in bank_c2_walker.h. probe_the_way now takes the probe table as a parameter, which lets a backward walk pass different offsets. walk_on and end_in become shared helpers too.

In the header I keep walker_checks and add walker_substates and walker_actions. The index gains $07B7, $0850 and $0906, all M1X1. One edge case needs care: only the first two probes charge the taken branch when they find ground. The last probe's success falls through, and failing all three charges the branch to blocked. Tests should pin those cycle counts, and check that a yield inside any probe returns kLeft with r intact.